When a record has been written for the police export, its code fields (municipality, state, place of issue) show only bare numeric codes. Reading them back means looking each one up in Comuni.mdb by hand. It should be possible to see what each code stands for, or why that cannot be told.

Today the header only declares the forward lookups: CodiceComune, CodiceStato and CodiceStatoDaSigla turn a name or abbreviation into a CodicePS, and they return kNoCode when nothing matches. Nothing goes the other way. Reading an archived send or a written record therefore leaves the codes unexplained. I am adding nameOfCode(code, tipo) and codeMeaning(value, CodeKind). For that the header needs RecordLayout.h, so CodeKind is visible. I am also naming the Tipo values as kStateType (0) and kMunicipalityType (3) instead of scattering literals. In the source, lookUp gains a wanted field and a none value, so the same query path can return Descrizione.

The edge cases drive the design. The file holds codes zero-filled, but the table may not, so leading zeros are stripped on both sides of the comparison. Nine blanks means "nessun codice". All zeros on a Comune field means a place outside Italy. A place of issue tries municipality first, then state. A DbError becomes a message rather than an exception. Tests should pin the zero-stripping match, the blank and zero cases, the issue-place fallback order, "codice non trovato", and a missing Comuni.mdb.